In the background painting code, the gradient fills for the outer bevel, the face and the tube vignette each build their gradient with a call split over two lines. Nearby code, such as the lettering row shading, is moving to one line per gradient call. I want these calls laid out the same way, so the painting code reads uniformly and formatting-only noise stays out of later diffs. The rendered image must not change in any way.

In background(), three gradients are built across two lines each. The bevelLight-to-bevelDark fill runs from the outer rectangle's top-left to its bottom-right. The panelRaised-to-panel fill runs down the face. The radial vignette goes from transparent black at the face centre to black at 0.45 alpha at the face's top-left corner. These splits break up what is really one argument list, and they no longer match the one-line form being adopted for the same kind of call in the lettering painter. That mismatch is probably what a formatter, or the house style, now expects.

I'll join each call onto a single line. The arguments, their order and the final radial flag stay exactly as they are, so the colours, coordinates, the 0.55 transparent stop on the vignette, the 30 and 22 corner radii and the scanline section are all untouched. I'm not adding named locals for the gradients. That would be a bigger stylistic departure than the neighbouring code is making. Since pixels must not change, the useful check is a golden-image comparison of background() before and after, which should match exactly. The blur radius change in the lettering halo is a separate visual adjustment, and it should be reviewed on its own.